When the cash system's tick sends a device request (payout amount, float amount, payout or float by denomination, empty, smart empty, calibration, reset) and it does not succeed, the log is thin. Only a two-byte F5 refusal shows its reason. Any other failure reply (F2, F3, F4, F8, FA, an odd F5 form, an unknown code) is logged with no reason. A request that got no reply at all is logged as aborted, though the device may well be carrying it out. Only an F0 reply should count as success. Every failure should be logged with a readable reason. A missing reply should be logged as an outcome not yet known, not as an abort.

Today `serviceRequests` branches on the boolean each command returns. The amount and denomination requests log their "ABORT ... REQUEST" text and then call `logRequestFailed`. That function writes "Request Failed" only when the response is exactly two bytes starting with `kReplyCannotProcess`, and it uses `RequestStatusText` on the second byte. Every other failure reply therefore leaves an abort line with no reason. The boolean also lumps together outcomes that mean different things: a refusal, a command that could not be built and so was never sent, and a timeout with no reply. The last one is the real problem, because a payout with no reply may actually be paying. Calling it aborted, or letting it be retried, would mislead the operator.

So I stop trusting the boolean and classify the reply the command left in `device.Command` with `ClassifyReply`, which gives Accepted, NoReply, NotSent, Refused or Other. A new `checkRequestReply` acts on that kind. Accepted returns true. NoReply calls `LogUnknownOutcome` with an activity word ("PAYING", "FLOATING", "EMPTYING", "CALIBRATING") so the log says the polls will show what happened, and it does not log an abort. NotSent logs the abort text only. The command has already said why it refused to build, and showing the reply bytes would echo an earlier exchange. Refused and Other log the abort text and then "Request Failed". The float requests still call `logFloat` only on a true return.

For the reason text I add `FailureReplyText`, which names each known failure code: F2, F3, F4, F5, F6, F8, FA. Any other code falls back to "FAILURE REPLY " plus two hex digits. I build the hex by hand rather than through a stream because it is short and has no locale concerns. `RequestFailedText` keeps the two-byte F5 form on `RequestStatusText` and uses `FailureReplyText` for everything else. It returns nothing for accepted, unanswered or unsent commands. I make both public in the header because the payout and cashbox test setups need the same logic and should not copy the switch. Those setups also stop trusting the boolean. The payout one clears paid amounts first, so the paid amount shows only that test's payout.

The simple request table gains an activity field. Empty, smart empty and calibration pass a null abort text, which keeps their current log shape (request line, then "Request Failed"). Reset passes null for both arguments: a reset without a reply has nothing useful to report on later polls, and `recoverFromReset` runs either way. A by-denomination request is consumed by one attempt because the command clears its own count. The tick must not re-raise it on a missing reply.

Edge cases: an F5 reply of three bytes is not the two-byte refusal. It should read "CANNOT PROCESS (F5)", not a status text. An unknown code such as 0x7C must still print something. The final `return false` after the switch only satisfies the compiler.

The test should run every tick request against each failure reply and check that exactly the one request command is sent. It should check that the abort text appears once when one is given, and that "Request Failed" carries the expected reason. Separately, no reply should log the activity and no abort, and the request should be left cleared (not pending).